The address list on the main window is built as one item-based tree widget, and it reads the whole address table as soon as the address book is set up or reloaded, even while its tab is not the one in front. That work is wasted until the user actually looks at the addresses. The list should read its rows only once the address page is in sight. Everything else should behave as before: search, sorting, removing, double-click and keyboard opening of the editor, row tints, column titles and widths from the preferences, and empty results on a database error.

Today the address page hands out a QTreeWidget, and the address tests lean on that item API everywhere. They count rows with topLevelItemCount, find columns through headerItem()->text, read the entry id from data(0, Qt::UserRole), check tints through background(c).color(), and select with setCurrentItem. Once the page's list becomes a plain QTreeView over a model, none of that compiles. The AddressBook double-click handler will then look the id up through the page's model by row, not through an item. So the tests have to be ported together with the view.

I want the tests to read what the view shows, not the concrete address model. I'll add a small shared support header with helpers that take any QTreeView: listRowCount, listColumnCount, listTitle, listCell, listId, listTint and selectListRow. They will probably go through view.model() using the display role, the header data, Qt::UserRole for the id and the background role for the tint, and through the selection model for selecting. Casting to the address model in each test would tie the tests to one class. The appointment list tests and the main window column tests need the same helpers, so a shared header avoids copying them. A QTreeWidget is also a QTreeView, so the group list test, which stays a QTreeWidget, can use the row and cell helpers too. That group list test still reads the UserRole and icon through topLevelItem, which is fine.

The deferred fill is the part that changes behaviour, and pageEvents should pin it down. After constructing AddressBook, I call book.reload() while the address page is not the current tab and expect zero rows. Then I make the page current with window.tabs()->setCurrentWidget, show the window, and expect the one seeded row. The rest of that test keeps its meaning, written with the helpers: search narrows to one row, switching the sort direction shows both with "Zorn" first, removal is declined, then refused by the trigger (the list still reloads to three rows), then done, and saving from the editor clears the search.

keyboardOnTheList has the same need. Without making the page current and showing the window, the list would be empty, and selecting row 0 would pick nothing, so the Enter key would open no editor. It has to bring the page into view before it focuses the list and selects the first row.

The edge cases I watch for are these. The fixture tests such as cellsByColumnTitle, birthdayComesFromTheBirthdayRow and failedQueryLeavesListEmpty drive a standalone AddressPage through their own reload(). They still expect rows right away, so I need to check that this path fills directly and is not held back by the visibility rule. listTint should return a QColor whether the model hands back a QBrush or a QColor for the background role, so the checks against (204, 204, 255) and (255, 204, 204) keep holding for every column. listId must return a qint64 so it compares directly with the inserted id. A failed query must still leave zero rows and report the one database error.

Outside this test file, the main window tests switch their header checks to listTitle and listColumnCount and keep using header() for section sizes. The appointment list tests move to the same helpers.